When Process or Ratio changes, the engine crossfades for 15 ms. After the fade ends, the output should match the new setting's static output exactly, sample for sample. That holds on the baseline engine path. It does not hold on the vector path, which finishes a rounding away from its own static output, and the test only checks the baseline path. Make the vector path land exactly on its own static output too, and check it on both paths wherever the vector engine is supported. Also make the fade length a correct rounding of 15 ms at 44.1 kHz.

Today `Engine::process` sends every crossfade sample through `processFade`, whichever path is selected. `processFade` runs the baseline front and the baseline blend. On the vector path, the samples just before the fade ends therefore come from different arithmetic than the vector path's steady output. Filter and meter state carried out of the fade differs by roundings, and that difference carries forward. This is why the test pins both engines to `EnginePath::baseline`, and why its comment concedes that the vector path ends a rounding off. The fade length of 661 is also slightly wrong: 15 ms at 44.1 kHz is 661.5 samples, so rounded it should be 662.

I could leave the vector path as it is and relax the test to a tolerance. That gives up the property the test exists to pin down. I could also force the vector path onto baseline arithmetic, which would throw away its speed. Instead, I want `processVector` to accept an optional fade. Its own front produces the level, drive and gain, and then a per-sample blend mixes the two settings' outputs, with the caller advancing `fade.position`. The share curve, `valveOf`, `outputOf` and `audibleOrZero` are currently local to the baseline file. They probably belong in a shared place, so both paths blend with identical expressions.

There are several edge cases. A fade can end partway through a block and partway through a vector run, so the blend has to use the absolute position (samples done before the block, plus the offset within the block, plus one). Partial runs need their values padded out to a multiple of four lanes. Each setting needs its own oversampled valves, and mode 0 passes the input through with a gain of 1 for the meter. The blend must also read all of its inputs before writing any output, because the arrays may share memory. The header default for `Fade::length` changes to 662, and the comment in the Off test that gives the sample count needs updating to match.

The test should loop over the baseline path, plus the vector path when `vectorEngineSupported()`, for each of the three changes, with `SCOPED_TRACE` naming the path. With 662 samples, the fade covers two 256-sample blocks and 150 samples of the third. Sample 148 should still differ from the reference, and samples from 150 onward must equal the static setting exactly. After that, the test runs 20 more blocks to confirm the two engines stay together.